The simulated transceiver cannot act like a USB-serial adapter that is pulled out and plugged back in, or one that is only plugged in after the program starts. Today the only way to lose the terminal is "hangup", and that also ends the simulator. Client code that has to recover from a pulled cable therefore cannot be tested against it. The radio also gives no answer to "ID;", which real software sends to find out which rig it is talking to.

The simulator should keep the COMn link in place while it leads nowhere. It should offer a knob line to pull the adapter, a knob line to plug it back in, and a way to start in the unplugged state. The radio should keep its state across the gap, so a frequency set before the pull is still there after the plug. "ID;" should be answered the way an FT-991A answers it. Both the usage text and the tests should cover all of this.

The options parser here knows the flags from --dir through --steady, plus --help. The usage text lists the CAT queries the radio answers and the knob lines read from standard input: freq, mode, smeter, off/on, hangup and quit. Of these, "hangup" is the only one that closes the terminal, and it also ends the run by setting finished_. Nothing closes the terminal while the process goes on. That is the situation a client's reconnect logic really faces when a cable is pulled: the device node stays, but opening it fails. So the need is to take away the terminal behind a link that stays in place, and later put a fresh one behind the same link.

I'll add two knob lines. "unplug" asks line_ to drop its terminal. The link stays, and outgoing_ and received_ are cleared, because bytes in flight are lost with the cable. "plug" asks line_ for a new terminal behind the same link, and a failure is reported on stderr. I also need a startup form that starts in the unplugged state, for the adapter that is plugged in only after the start. That is a --unplugged flag feeding SimOptions::startUnplugged, and Simulator::start calls line_.unplug() right after opening. The parser needs a new enum value kUnplugged ahead of kHelp, an entry in the long-options table and a case in the switch. I could have made unplug a variant of hangup, but hangup means quitting and its meaning should stay. The radio_ object is not touched by either knob line, so its state survives.

The usage text should mention the "ID;" query as FT-991A behaviour, the new flag and the two new knob lines. The identity reply itself, "ID0670;", lives in Transceiver::answerQuery. One thing I want to check in the line class is that unplug on an already unplugged line, or plug on a plugged one, does something sensible, because both knob lines can arrive in any order.

The test needs a way to open the link again, since it now points at a fresh terminal. It should pin down several things. After "unplug" the open port sees a hang-up. The link is still a symlink, yet opening it fails. After "plug", opening works and "FA;" still returns the frequency set before the pull. With --unplugged, the run does not count as ready. Once plugged, it answers "ID;" with "ID0670;". It ends cleanly on SIGTERM and removes the link.